The fake database used in tests cannot make result sets. Its sadCreateResultSet returns nil, so any test that needs the SQL layer or a sorter to build a temporary result set and write records into it fails at once. We need the fake to hand out a working cursor over a fresh, empty table with the given dictionary. The table should disappear when that cursor is destroyed. Tests also need a way to make inserts into result sets fail with a chosen error, so that error paths can be exercised too.

Right now TnxFakeDatabase::sadCreateResultSet is an inline override that returns nullptr. Whatever asks the database for a result set gets nothing back. The fake already models tables as entries of TnxFakeFolder::tables, keyed by upper-case name, and TnxFakeCursor is constructed over a TnxFakeTable. So the simplest faithful result set is an ordinary folder table with a unique name, plus a cursor over it.

I'll name each one "~ResultSet" followed by a counter, resultSetsMade, kept on the folder so names never repeat within a folder. The new table gets its own TnxDataDictionary assigned from the caller's, so the caller keeps ownership of what it passed in. If constructing the cursor throws, I erase the slot again, so a failed call leaves no orphan table behind.

For lifetime, rather than tracking result sets in the database, the cursor gets a dropFrom_ folder pointer, set through DropTableWithCursor. Its destructor erases its table from that folder. It does this last, after freeing the key filter, key engine and handler, since those may still refer to the table. This keeps "goes with its cursor" local to one object. Ordinary cursors leave dropFrom_ nil and are unaffected.

RecordInsert needs two things. First, a test hook: when the folder's failResultSetInsert is not 0, every insert into a result set returns that value before touching rows. Second, a faster append. A sorter may push many records, and RebuildOrder after each insert is wasteful. A result set has no other cursor, so in the plain case the new row simply goes at the end of order_ and pos_ moves to it. The plain case means rows held in memory rather than in storage, no key engine and no range. I keep RebuildOrder for every other case, because an index or range could put the row anywhere.

Tests should pin down several things. Two result sets get distinct names and both appear in the folder. Freeing the cursor removes its table. Records inserted come back in insertion order, and the cursor sits on the last one. A nonzero failResultSetInsert is returned unchanged and adds no row. Ordinary tables are untouched by either setting. The header needs the new folder fields and the cursor member alongside this.